The visualizer's call log is never trimmed, so a server left running for days keeps every part call ever made and grows without bound. The log should keep only recent calls. Readers polling /api/calls with a cursor should still see entries numbered as before. If calls they have not yet seen were discarded, they should learn how many, so their counts stay whole.

Right now CallLog::push hands out seq as the current size of entries_, and since(n) slices the vector from index n. Both depend on the vector holding every entry from seq 0 on, and that is exactly why it can never be trimmed. To bound the log I need a seq counter that is separate from the container's size. I'll keep a next_ counter and store the entries in a deque, dropping from the front once the size passes the keep limit. Then the oldest kept seq is next_ minus the size. I could have kept the vector and erased from its front, but a deque pops the front cheaply. Seq numbering carries on across drops, so existing cursors stay meaningful.

since then returns both the kept entries and a dropped count. The count is how far the cursor sits behind the oldest kept seq, and zero otherwise. A cursor past the end gets nothing back, and I clamp the skip to the size. The calls route adds "dropped" only when that count is nonzero, so a reader within the kept range gets the same answer bytes as before. Tests should cover cursors at the start, just behind the kept range, inside it, at the end and far past it, and check that seqs are never reused.